Asking the alarm table for its selected row is slow on long logs. Finding the focused or selected row walks through the rows before it, and when nothing is selected it walks every row. The answer should come without that walk in the common cases, such as after a click or after the program selects a row. It still has to report the row the user moved to last.

Today selectedRow asks the list for the focused item with ListView_GetNextItem from -1. If that item is selected, it returns it. Otherwise it falls back to another search. That search costs time in proportion to the row's position, and with no selection it costs the whole row count. The list is virtual and can hold a very long log, so this is called often and at a poor moment. The list keeps two things I can read cheaply: the selected count and the selection mark. A count of zero means I can return -1 at once. If the mark is in range and that item is both selected and focused, it is the row the user moved to last, and I return it. Otherwise I keep the existing walk as the fallback.

The mark only helps if it is set. A click sets it, but selectRow only sets item state, so selectRow must also set the selection mark. The focus check matters for Shift+click, where the mark probably stays at the anchor row while focus moves to the clicked row. A test should click row 2, then Shift+click rows 5 and 1, and expect the clicked row each time along with the selected counts. It should then call selectRow(7) and expect 7.